The host setup file's lines are written and read in one place that reaches into every screen's widgets. Each screen should save and restore its own share of the file: the setup screen its port setup box, setup marker, host mode, time and factory menu items, auto start and the mode, file and output boxes. That keeps the file format's knowledge next to the controls it describes.

The setup screen already owns the widgets behind several host setup lines: CBHostPortSetup, the Logger Control boxes, and the host mode it lays out. Yet it offers no way to read or write its part of the file, so some other code probably reaches into those widgets directly. I want every screen to take the same part, each writing and applying only the lines and values it owns. The setup screen therefore derives from HostSetupPart as well as QObject and overrides writeHostSetupLine and applyHostSetupLine. The recording, stream, upload and link screens do the same.

Several lines are shared. Line 1 holds both the link's port and speed and this screen's CBHostPortSetup. Line 13 is split between upload and stream. So each screen must touch only its own value positions. On load, CBHostPortSetup is applied only when load.currentVersion is set. The line 2 host mode has to be kept to the valid range from kAnalogOutput to kPcLogger and fall back to kNone otherwise. A test should write the file, apply it again, and check that other values on a shared line stay as they were.